The wide-line test for the dense polyline stroke only checks one kind of line: a random walk with several points per pixel column, like a line over thousands of candles. A zoomed-in view is the opposite case. There each point spans a few pixel columns and neighbouring points can be tens of pixels apart vertically. Nothing confirms that the column-extremes ribbons still match what a real pen stroke covers in that case. I want the same coverage comparison to run against such a sparse, steep line as well, so that zoomed-in charts can't drift from the pen's look unnoticed.

The test `AWideLineCoversWhatThePensStrokeCovers` builds one line with `walk(2000, 390)`, which is 2000 points over 390 pixels. For widths 2 and 3 it draws that line two ways: once with a `QPen` using flat caps and round joins, and once through `DensePolyline::strokeWide` on `columnExtremes(points)`. It then compares alpha over a 400×200 image. It requires more than 1000 solid pixels, total coverage within 15% of the pen's, missed pixels under a fiftieth of solid, and stray pixels under a twenty-fifth. Each step of `walk` moves y by at most one pixel, so every column holds several nearly adjacent points. That is exactly the regime the ribbons were designed for.

What the test never exercises is the zoomed-in regime, where the column reduction has almost nothing to merge. Each column holds at most one point, segments cross several columns, and slopes can be steep. A miter or ribbon approximation that looks fine when every segment is about a pixel long can behave differently there. The stroke might thin out on steep segments, miter spikes might reach well past the round joins, or gaps might open between columns. I want the existing thresholds to hold for that kind of line too.

The simplest way is to reuse `walk` rather than write a second generator. I'll add a `step` parameter that defaults to 1 and multiplies the random offset, which is the value in [-1, 1]. With the default the dense line is unchanged: the expression `(r * 2 - 1) * step` with `step` equal to 1 is the same as before, and the seed and clamp to [10, 190] stay as they are. The new line is `walk(98, 390, 40)`. Its x spacing is 390/98, just under four pixels, so there are about four columns per point. Each step moves up to 40 pixels, so the clamp will often engage and flatten runs at 10 or 190. That is fine, because it only adds flat stretches next to steep ones. I'll update the comment on `walk` to describe both uses.

For the test structure I'd rather not duplicate the whole rasterise-and-compare body. Instead I'll loop over a small array of named lines, each with a label and its points, and keep the inner loop over widths 2.0 and 3.0. Every expectation then streams the line's name as well as the width. Without that, a failure would not say which line broke. The `ASSERT_GT(solid, 1000)` check also needs the name. With 98 points, solid coverage comes mostly from long steep segments rather than a dense band, and I want to know which line fails it if it does.

The thresholds stay the same for both lines on purpose. The point is that the sparse case should meet the same bar as the dense one, not a looser one. The remark about miter joints reaching past round ones applies even more to the steep walk, since its turns are sharper. The stray limit of `solid / 25` is the check that catches runaway miters, so it must stay. If the steep line fails it, the fix belongs in how `strokeWide` limits or bevels its joins, not in the test.

Other parts of the chart painting are changing alongside this, but this file only touches the test. Whether `strokeWide` itself needs an adjustment for sparse input is something I'll find out when the new case runs. I'm not assuming it passes already.